An oto.ini that starts with a UTF-8 byte order mark loses the mark when it is opened through the dialog's "/" path and then saved with OK, which writes it by the bank's path. The file should be written back byte for byte, mark included, whichever way it was opened.

Today ReadFolderLines records a file in BomFiles under whatever string it was read by. WriteOtoFile then looks up each output path exactly as that path comes in. When the dialog opens the file with a forward-slash path and OK writes it under the bank's path, the two strings differ even though they name the same file. The lookup misses and the mark is dropped. The fix is to make both sides agree on one form. Fs::Native is already used in this file to build paths for error messages, and NotCp932Files holds system paths, so I store native paths in BomFiles and convert before the lookup too. The header comment on BomFiles needs to say it holds system paths.

I am not sure Fs::Native also folds letter case or resolves relative parts, so that probably still needs a look. The test should write a file that starts with the mark, scan it by bank.Path() + "/oto.ini", call WriteOtoFile, and expect the exact same bytes back.